The constructed-wave form's fields show no unit or limits, unlike the configuration window's hint. The fitter cannot tell that the times are seconds rather than ticks. Nor can they tell what range is accepted, or that a value beyond a limit is taken as that limit. Each caption should carry its unit and limits.

Today ConfigWindowRules::LimitsHint takes a TNoxSerialData and builds "(min;max unit)" from the item's ValueMin, ValueMax and MeasureUnit. That works for fields backed by an item. The constructed-wave form's probe-disconnected time, though, is a plain TNumericEdit whose limits come from the edit's MinValue and MaxValue, with no data item behind it. To get the same text there I need a hint that takes low, high and unit directly. The item version then just forwards to it. That keeps one formatting path instead of copying the string-building into the form.

For the unit, I'd rather take it from ParameterNames::UnitOf(&item) than from item.MeasureUnit() directly. That probably keeps the hint consistent with how parameter units are named elsewhere, but I should check it returns the same text for existing items. The config window tests compare status text against item->MeasureUnit, not against the hint. The form then appends the hint to the three item-backed captions and gives the probe field "s" explicitly. A test should pin the exact "(low;high unit)" form for both overloads.